When I'm renaming a node in the nodes pane and that node gets deleted, the inline edit field disappears. If I then undo the deletion, the node returns but the edit field stays hidden. It should reappear so I can carry on editing the node once it's back.

Today refreshNodes checks whether m_editingNodeId is set and whether its row has vanished from m_model. If so, it hides m_editor, and a later commit is then ignored. That check only ever hides. When an undo restores the node, rowOf finds it again, but nothing shows the editor, so the field stays hidden even though m_editingNodeId still points at a live node.

The fix is to make visibility follow the row's presence. Whenever an edit is in progress, I set the editor visible exactly when rowOf returns a value of zero or more. I'd rather not add a separate show branch, because deriving the state from the model on each refresh keeps the two from drifting apart. placeEditor runs right after, so the field should land on the restored row. I still need to check that placeEditor and the commit path behave when the editor is hidden and then shown again, and that the field doesn't leave focus stale. A test should delete the node being edited, confirm the editor is hidden, undo, and confirm the editor is visible on the restored row.